The processor layer includes the editor's headers and builds the editor window itself. The host side of the plug-in therefore cannot be built or tested without the whole user interface. A processor should work with no editor at all, and it should only get an editor window when the plug-in's entry point asks for one. Tests and benchmarks that open editors must keep working.

Today TarvelProcessor includes editor/TarvelEditor.h. Its createEditor fetches the shared ImageBank on first use and then constructs a tarvui::TarvelEditor directly. hasEditor always returns true, and the header forward-declares tarvui::ImageBank so the processor can hold the bank. That ties the shell to the UI layer. I'll invert the dependency. The processor will take an optional editor-making object through an explicit constructor that defaults to null. createEditor will delegate to it, or return nullptr when there is none, and hasEditor will report whether a maker is present. The UI side will provide the concrete maker, and the image-bank caching probably moves there too. An alternative would be a factory function pointer, but an owned object leaves room for the bank to live with it.

Every place that built a bare TarvelProcessor and later opens an editor now has to pass the UI maker. That covers createPluginFilter, these image-bank tests, and the benchmarks, and each needs the new include. Processor-only tests can keep the default. The existing tests should still show that the bank and its pictures persist across two editor openings. They should also show that processors which never open an editor leave the interface files untouched. That is still worth checking now that the bank lives outside the processor.